Anyone driving the simulated adapter has to build the updater's port descriptor by hand: "com|PATH:baud" for a pty, "tcp|ADDR:PORT" for TCP. The server should report that descriptor itself, and the standalone tool should print it, so callers cannot get the format wrong. The tests should also confirm that a pty host using classic termios rate calls is understood, not only one using termios2.

Today the server exposes address(), tcpPort() and ptyPath(). The usage comment tells callers to build "com|/dev/pts/7:115200" or "tcp|127.0.0.1:40123" themselves. That duplicates format knowledge in every caller. I'm adding a hostDescriptor(baud) accessor with a default of 115200. It branches on options_.link: the pty form joins ptyPath() and the baud, and the TCP form reuses address(). A baud parameter fits better than reading the live host rate, because the descriptor tells the updater what rate to open at. The standalone main should print a "descriptor" line next to the address line.

On testing, the pty rate test currently switches the link back to 115200 with setRate, which goes through termios2. Real updaters probably use cfsetspeed/tcsetattr. So I'm adding setStandardRate to LinkClient, limited to 9600 and 115200; anything else fails rather than being guessed. The test should pin that after a classic 115200 set, ATI is answered, status().hostRate reads 115200, and hostDescriptor() equals "com|"+ptyPath()+":115200". The TCP test should check "tcp|"+address().